Tests that need the engines' submit addresses aimed at a local test server do it today by swapping out the process-wide host table for as long as a guard object lives. That is hidden global state shared by every form and every test. I want the engine host table to be a plain fixed setting again, with the redirection applied to one form only. Tests should then stop depending on scope and ordering.

Right now EngineHosts() returns *ActiveHosts when it is set and DefaultHosts() when it isn't. HostOverride keeps its own copy of the table, points ActiveHosts at that copy, and restores the previous pointer in its destructor. So every caller sees the redirected hosts while one of these guards is alive. The header even describes the setting as fixed for the program's life, and that is not true while an override exists. I'd rather not add a setter to the global. The cleaner fix is for the form to own its table. TForm1 gets a Hosts member that starts as EngineHosts(), and ReadEngine passes that member to RebuildEngines in place of the global. Then EngineHosts() can simply be the former DefaultHosts body. It has to sit outside the anonymous namespace, because it is declared in the header and used as a default value. ActiveHosts, HostOverride and its declaration all go away, and SameHostForAll stays as it is.

The tests have to move as well. The fixture sets form->Hosts right after it constructs the form, and the NewDuringARun test assigns the member where it used to make a guard. I still need to search for any other users of HostOverride. A test should check that a freshly built form's Hosts matches EngineHosts(). It should also check that submits made after assigning SameHostForAll reach the local server. That assignment has to come before the first ReadEngine.